Every glTF primitive with an "indices" accessor is copied today into its own full list of 32-bit indices before its triangles are staged. For large meshes this is a whole extra copy of the index data, much of it out of the cache. Non-sparse indices should be read from where they are already stored, in small runs. Progress messages, cancellation and the resulting faces must not change.

Right now readGltfIndexAccessor walks the accessor and appends every index into a vector. While doing so it polls progress every interval with "reading index accessor N / total", and a cancel cuts the list short. appendGltfPrimitive then takes triples straight out of that vector, in runs of kTriangleProgressInterval / 3. For a non-sparse accessor the vector is only a copy of bytes the resolved GltfAccessorLayout already describes. So I'll keep the layout together with a count, let the append convert one run at a time into a small reused vector, and declare both entry points in this header. Sparse accessors still need the full list, because their replacements have to be applied somewhere. The in-place reader therefore returns false for sparse accessors and for missing ones, and the caller falls back to readGltfIndexAccessor.

The in-place reader has to poll at exactly the same elements with the same text, so the count can be cut short in the same place. It caps at kIndexReader.cap and gives count 0 when the indices cannot be read. GltfPrimitiveData gains indexCount, and the "skip when empty" check moves over to it. The tests should cover a primitive with more than 8,192 triangles with corners intact across each run edge, the exact sequence of polls before a cancel, and sparse indices still being applied.